The report-block tests still check a file-size helper, FileSizeOf, alongside ReadReportBlock. Where a test's block starts should now come from the report itself, not from measuring the file, so these tests should cover only reading the block back.

Today two report-block tests also assert on FileSizeOf. One checks that it equals the combined size of the older text, the on-disk block and the later block. The other checks that it gives nothing for a missing file. Those checks made sense while a block's start was found by measuring the file before appending. That measurement goes wrong once two tests append at once, or once another writer adds to the file while we wait for it. The report now probably records its own start through blockStart while it holds the append, so FileSizeOf probably has no real callers left.

Keeping the helper only so tests can exercise it would protect dead code, so I drop those assertions instead. I still need to check that nothing else calls FileSizeOf before removing it. What stays pinned is the behaviour that matters. ReadReportBlock at older.size() returns exactly our block, even with a later block after it. It returns nothing when no whole block is present, when the offset is past the end, or when the file is missing.